Some game rules use every draw from the random generator, and they know in advance how many draws they need. Today they have to call Next(n) once per draw. Each draw depends on the seed left by the previous one, so a long run of draws is slow. A faster way to make such a run is wanted, and it must give exactly the same values and leave the generator at the same seed as calling Next one draw at a time.

Right now the generator is a 32-bit linear congruential sequence, and Next steps the seed one draw at a time. Every multiply-add has to wait for the result before it. Peek(k) already jumps k draws ahead using the precomputed JumpOf table, so I can start four independent lanes at Peek(1) through Peek(4). I then advance each lane by JumpOf(4). That means lane j produces draws j+1, j+5, and so on. Four independent chains can overlap in the CPU, where one chain cannot. The last 0–3 draws that don't fill a group of four come from the lanes as they stand. At the end, Skip(count) moves the real seed on by count draws, so the generator finishes where count calls to Next would leave it. I use the same Scale helper as Next, assuming Next applies Scale to the stepped seed. That way the bound mapping matches exactly.

The edge cases are counts of 0 and counts below four, where the main loop doesn't run at all, and counts that are not a multiple of four. I need to include <cstddef> for size_t. The test should seed two generators the same way and check several counts: 0, 1, 3, 4, 5 and a large one. For each count it should check that every value equals Next(128) in order and that the seeds agree afterward.